Formatting a number with a cached number format costs more than it should. Each call copies the cached format record out before using it. The digit work buffer is cleared in full on every reset. The digit renderer always produces the runtime's whole 255-digit expansion, even when the format shows only a few of those digits. Formatting should be cheaper per call, and the text it produces must stay exactly the same for every value and format.

Today `WorkNumber` zero-initialises its 264-character `text` array, and `reset()` clears it again with `memset`. `render_number` takes a `const FUNumberFormat &`. Because cache data is only 4-byte aligned, the caller copies a cached format into a local `FUNumberFormat` before rendering, even though it already stops the copy at `codeCount`. Rendering always takes the full expansion. None of this work changes the output; it only adds per-call overhead.

I'll have `render_number` take a `FormatView`, which points either at a local format or at the cached record in place. That removes the copy entirely, which trimming it further could not do. The `WalkInput` and the chain code have to move to the view as well. I'll drop the clearing of `text`, on the rule that nothing reads at or past `length`. I need to check every reader of the work number to make sure that rule holds.

I'll also add a digit-path choice. The short path writes only the digits the formatted text can depend on and falls back to the full path whenever it cannot tell which those are. The full path stays as the reference. The catch is the whole-number token: the short path may leave out fraction digits that only that token reads, so I need to check that `whole_number` still gives the same text in that case. Every call site now has to pass a path. Tests should run both paths over many values and formats and require identical text. They should also render a long number and then a short one into the same reset `WorkNumber`, to confirm no stale digits show through.